The fast filter kernel works out its per-vector step count as the tap count divided by the vector lane count. It silently assumes that division is exact. If it ever were not, taps would be dropped and wrong filter values would follow. That assumption should be stated and checked where it is made.

FilterChains sets `steps` to `TapCount / lanes`, and the inner loop runs `q` over that many whole vectors of taps. Nothing checks that `lanes` divides `TapCount`. On a target where it did not, the leftover taps would never be multiplied in, with no error. The fast outputs would then be wrong, and the suspect and dither certificate built on them could not catch it. Today the lane count is a power of two from 1 to 32 doubles, and TapCount is 64, so the division always holds. Still, only a comment says so.

I'll add an assert that `lanes > 0 && TapCount % lanes == 0` just before computing `steps`. I'll also say in the comment why it holds, rather than adding a scalar tail loop for a case no unit hits. The assert costs nothing in release builds and fails loudly in debug builds. The existing tests that run the fast kernel against the model's bytes already cover the loop itself. Nothing else in this function needs to change.